The physics code keeps a single hidden world for the whole run. All bikes, contacts, the tic counter, the roost frequency and the ground terrain live in file-level globals. So we cannot run two simulations side by side, for example a replay next to a live ride, or isolated tests. Tearing one down affects everything. I want each physics world to be an independent object the caller owns. Every bike should belong to one world. Stepping, setting the ground or tic, and destroying should act on a chosen world only, with the same guard against destroying a world that still has bikes.

Today the file keeps a `PhysicsState g_state` and an `int g_live_bikes` in an anonymous namespace. Everything reaches them implicitly. `create_physics_world` lazily creates the ODE world and contact group. `destroy_physics_world` refuses while `g_live_bikes > 0` and otherwise closes ODE and resets the state. A set of accessors (`physics_world`, `contact_group`, `physics_tic`, `physics_ground`, `roost_frequency`) exposes the fields. The joint helpers, including `hinge` and the slider and hinge2 creation in `create_joints`, create joints in `g_state.world`. `create_bike` also creates its bodies in `g_state.world`. The root problem is that world identity is global, so there can only ever be one.

My plan is to make the world an explicit value: a `PhysicsWorld` passed by reference to `create_physics_world`, `destroy_physics_world`, `step_physics_world`, `set_physics_tic`, `set_physics_ground` and `set_roost_frequency`. I would rather not keep a global default world with an optional override. That would leave two ways to reach state, and the bugs would come from mixing them. The live-bike count moves into the world. Each `Bike` gets a `world` pointer, set in `create_bike` right after allocation. That way `create_joints` can pull `bike.world->world` and pass it to `hinge`, and other code (ground lookups, contacts) can reach the bike's own world without a parameter on every call. The read-only accessors become unnecessary, since callers can read the fields directly.

ODE initialisation needs care with several worlds. The library counts `dInitODE2` calls, so each world holds one initialisation and releases it with `dCloseODE` in its own destroy. Destroying one world should then not shut the library down under another. I'll note that in a comment. The double-precision check stays per creation and is harmless to repeat. On destroy I reset `world`, `contacts`, `tic`, `roost_frequency` back to 1000, and `ground` field by field. I won't assign a fresh struct, because the struct now carries `live_bikes` and probably other members. `live_bikes` is zero on that path anyway. `destroy_bike` must decrement through `bike->world` before the `delete`, not after. The world must outlive its bikes, and the existing refusal message in `destroy_physics_world` still enforces that.

While I'm here, the small body helpers are duplicated across files: `body_point` here, `ride_to_world` and `ride_from_world` in the ride code, and `body_axis_world` in the contact code. I'll drop those in favour of shared `body_point_to_world`, `body_vector_to_world` and `world_vector_to_body` in a body header. `reseat_rider` switches to `body_point_to_world`. `body_position` and `body_velocity` also leave this file. `point_velocity` stays here.

Other code has to follow. In the ride code, `ground_height_at` needs the world, and `front_ground_friction` reads `bike.world->ground`. In the contact code, `tire_ground` and `parts_ground` read the bike's ground, and `make_contact` takes the world so the contact lands in the right group. `respond` and `part_pair` thread the world through as well. The internal header drops `PhysicsState` and `to_vec3` and includes the split physics headers. Callers of the old accessors and of the no-argument step, create and destroy functions still need a sweep. `set_bike_graphics_hooks` stays global, since graphics loading isn't per world.

Tests should pin down isolation. Two worlds each get a bike, and stepping one must not move the other's bodies. Destroying a world with a live bike must be refused and must leave it usable. Once its bikes are gone, destroying one world must leave the other steppable. After destroy, the fields must be reset, with roost frequency back at 1000. Roost-frequency clamping to the 0 to 1000 range should work per world. Creating a bike with an invalid slot must not touch the world's bike count.